On the Characters page, the list of records goes stale when its bytes change without an edit made on that page, such as when an edit is undone. If a health change is undone, the name's strike-through stays as it was. The list should always match the current record data.

Today refresh_list only rebuilds the names when names_stale is set. That flag is set from this page's own edits, so an undo (or another slot) that rewrites the bytes the list is drawn from leaves the old rendering. A character whose health was set to 0 keeps its name struck through after the undo puts the health back. Marking stale on every undo path would mean hooking into the undo machinery and every other writer. Instead I keep a small copy, list_bytes_, of the six bytes per record the list depends on: rec[0], rec[2], rec[3], rec[4], rec[5] and rec[14]. On each refresh I compare each record against that copy, update the copy, and set names_stale when they differ. The cost is a short scan per frame.

The header needs the array sized record_count * 6. The existing EditsCanBeUndone test should also cover the list. It sets record 2's health and maximum both to 100, then drives the health input to 0 and runs a frame. At that point the name should be struck through. After gui->undo() and another frame, the strike-through should be gone.